htmlEscaped currently escapes the markup characters and drops only what XML forbids. DEL, the C1 controls and the noncharacters U+FDD0..U+FDEF still reach the HTML pages we write, and HTML treats these as parse errors. Book text should come out as HTML that parses without errors.

Today htmlEscaped runs the input through xmlSafeText and then escapes "&", "<", ">" and '"' one byte at a time. XML permits DEL, U+0080..U+009F and U+FDD0..U+FDEF, so they pass straight into the HTML, where they are parse errors. I will not change xmlSafeText itself, because XML output does not need this and the JSON escaping builds on it too. Instead I add a second, HTML-only filter over the cleaned string. That string is already valid UTF-8, so I can match raw byte patterns: 0x7F, then C2 followed by 80..9F, then EF B7 followed by 90..AF. A bounds-checked byte accessor guards against reading past the end.

When a sequence matches, the loop jumps over its whole length. This matters because the single-byte switch must never see a lone continuation byte. The header comment needs to say what extra htmlEscaped drops. The test should feed \x7f, U+0085 and U+FDD0 alongside é and expect only é to remain. That checks the filter removes nothing beyond these ranges, in particular not a neighbouring two-byte letter.